A sequence built for a known element count, as the decoders and deep copy build it, currently costs two heap allocations: one for the sequence object and one for its element array. With many small sequences, this doubles allocation traffic and scatters memory. We want the sequence and its exactly-sized element storage to come from a single allocation, with no change in behaviour.

Today withRoomFor heap-allocates an impl_Sequence through the ExactRoom constructor, and that constructor then reserves `count` elements in a std::vector. That vector reservation is a second allocation. deepCopy does the same thing inline. My plan is for withRoomFor to allocate sizeof(impl_Sequence) plus room for `count` Anything elements in one block, and to placement-new the sequence at its start. The vector gets an allocator that keeps its owner pointer. On the first allocation, if the request fits in the room behind the object, the allocator hands back that room and marks it in use. Any later growth goes to the heap. Because the reservation is served from that room, nothing after the placement new can throw, so the raw memory never needs to be freed by hand. I considered a custom bump arena instead, but it would be far more machinery for the same gain.

The class needs an operator delete that frees the whole block whatever its size, and the other constructor must leave roomBehind at 0. A count below 1 gives no room behind. deepCopy should call withRoomFor and not duplicate the logic. Deallocate must compare the array against roomAddress and check that the room is in use, because a heap array could sit right behind the object by chance. Tests should cover a deep copy of an empty sequence and of a non-empty one, appending past the exact room so the vector moves to the heap, and destruction in each of those states.